Work handed to the UI thread as queued Qt functors bypasses the hand-off that window messages report to the thread sanitizer. Clock repaints, display ticks and RunOnUiThread can therefore be flagged as races. Posted calls should be seen like posted messages: run in posting order with them, and be dropped if the window is deleted.

Today InvalidateClock queues `update(r)` through QMetaObject::invokeMethod with Qt::QueuedConnection. The same pattern appears in RunOnUiThread and in CDisplayDlg's MarkChanged and RequestRepaintAll. Window::PostMessage already builds its own event, calls HandOffSent before posting, and calls HandOffTaken when the event is handled. Qt's queued functor does neither, so the sanitizer cannot link what the worker wrote to what the UI thread then reads. That is why they can be flagged as races. I will reuse the event path: a call event created and marked as handed off before postEvent, taken and run in Window::event. Adding an annotation at each call site would miss the point where Qt builds its own event, and that event has to exist before the hand-off is reported.

Because the call uses the same postEvent queue as messages, it keeps its order relative to them. It is also dropped with the window, as the existing comment in InvalidateClock expects. The header include replaces `<QMetaObject>`. The test should pin down four things: posting does not run the call at once, the call runs on the UI thread between the two messages in posting order, it sees the worker's write, and a call posted to a deleted window never runs.